The benchmark tool reports io, mount and reclaim figures, but it has nothing for reads through a mounted FUSE filesystem. That leaves the cost of the kernel round trip unmeasured. Add a fuse figure that can run on its own through `--only fuse` and also runs in the default full sweep.

Right now main dispatches on the `only` string. Each suite runs when `only` is empty or equal to its name: io, mount and reclaim. The usage text and the header comment list those three. A mounted-read benchmark needs its own entry point, `run_mount_read_benchmark(const Options&)`, declared in the bench header next to the other runners. I keep it separate from `run_mount_benchmarks` because it measures reads through the mounted filesystem rather than mount cost. Folding it into the mount suite would make `--only mount` slower and would mix two different questions. It also probably needs FUSE to be available, which the other suites don't.

The wiring follows the existing pattern: one more block after reclaim, and "fuse" added to both the usage string and the header comment so they stay in sync. An unknown `--only` value should still behave as it did before. A test should check that `--only fuse` runs only the new figure, that an empty `only` runs all four suites in order, and that usage lists fuse.